The MPEG fuzz target never reaches the bit buffer's refill code or the system layer's growing of that buffer. Its buffer is far larger than the few kilobytes a fuzz input usually holds, so problems at a refill boundary, such as a start code split across a refill, go unexercised. The fuzzer should reach those paths routinely while each input stays fast.

The harness opens a stream with NewMpegStream(80000), caps pictures at 128 by 128, steps up to 300 times, then sets loop, restarts and steps up to 40 more times. An 80000-byte buffer holds a whole typical fuzz input, so RefillBits rarely has anything to move, and make_room's branch that allocates a bigger buffer when need exceeds buffer_words_max is probably never taken. The bug where SeekStartCode steps back into a word a refill has moved away sits exactly on that boundary. The new regression test probes offsets from 79960 to 80040 to hit it, which shows an input has to be that long to reach it at the current size. I could wait for the fuzzer to grow inputs that large, but that is slow, and every input would pay for it.

Instead, I shrink the buffer to 1024 bytes so refills and growth happen within a few kilobytes. I lower the picture limits to 64 by 64 and the step counts to 60 and 10, probably to keep each input fast. The harness's call into NewMpegStream changes from 80000 to 1024. The regression test, not the fuzzer, pins down that a split start code is still found and that the reader only steps back into memory the buffer owns.